Several source lines run past the column limit the formatter enforces, including a nested ternary in the test fixture that picks an instance type. The code should be brought back in line with the formatter's output so that formatting checks pass and the nested choice reads more easily. Behaviour must not change.

In the `assembly` fixture, `t.type` is set from a single-line nested ternary on `kind`. Kind 0 gives 0, kind 1 gives 30, kind 2 gives 34, and otherwise the value is 100 plus `(i / 4) % 18`. That line is over the column limit, as are other lines across the project: a `throw` after a failed `writeAssembly`, a `BENCHMARK` chain, the `connectNodeIndices` declaration, and the scanner's `limit` computation. The fix is to let the formatter break these lines in its usual style. For the ternary, that means one condition per line with the `?` marks aligned, so each kind's value reads in its own column. I am not reaching for a lookup table or a switch, because that would be a logic change dressed up as formatting.

The values, the `static_cast<std::uint8_t>` and the operator precedence all stay exactly as they are. Only whitespace and line breaks move. No new test is needed, but the existing tests and the benchmarks that build on `assembly` should still compile and produce the same instance types. A run of the formatter in check mode should come back clean across the project.